Two test files each define their own wrapper around the shared draw test harness, RollingDraw and RollingHarness. Both wrappers hold a RollingDisplay and forward tick and pass through a fresh DrawContext, so the code is duplicated. Tests that drive the roll should be able to use the common harness directly. This keeps roll-driving behaviour in one place and stops the copies from drifting apart.

The large-participant-file tests and the RollingDisplay tests each declare a struct that derives from DrawHarness and owns a RollingDisplay. Each struct has a tick() and a pass() that build a DrawContext from context() and hand it to rolling.tick or rolling.pass. The two structs are identical apart from their names. Because the roll needs nothing beyond what DrawHarness already supplies through context(), the natural home for the display and the two forwarding methods is DrawHarness itself. Keeping one subclass in a shared header would also work. It would still leave two harness types, though, with no state to justify the second one. So I'll move rolling, tick() and pass() onto DrawHarness and delete both local structs.

Each test then declares a plain DrawHarness. Its calls to click(), settings, setParticipants, dir.writeFile and the rest stay unchanged. One thing still needs a look: whether any other test already uses DrawHarness and defines its own member or method named rolling, tick or pass, since that would now clash or shadow. Adding a RollingDisplay member to every harness instance is probably harmless, but its construction cost and side effects are worth checking. The existing tests, unchanged in what they assert, already pin down that ticking, passing and stopping behave as before.